When the interface is set to English, FileLocaliser's failure reports are still only in German. This covers a file name that cannot be used, a copy that fails, and no free name being found in the target folder. An English-speaking user sees these problems in a language they may not read. Each message should follow the chosen interface language, matching the rest of the application.

In FileLocaliser::place, each failure appends a hard-coded German QStringLiteral to m_failures. This happens when isBareFileName rejects the lowercased name, when copyFileSafely reports an error, and when no free candidate name remains in m_vok. Other messages in the project already go through uiText(german, english), for example the timeout text in the FTP worker. So the fix is to wrap each of these three strings the same way rather than invent a separate translation path. The %1/%2/%3 placeholders must stay in the same order in both languages, because the arguments (source, target, error, m_vok) are filled in afterwards with arg.

The control flow stays as it is. The map entries in m_placedBySource and the empty return values are unchanged, and only the wording differs. I should check that this file includes the uilanguage header. It probably does if it already uses uiText elsewhere; otherwise I add the include. A test should switch the UI language to English, trigger each of the three failures, and check that the English text appears with the source path filled in. It should also confirm the German text stays exactly the same when German is selected.